On the printed trend page, the heading (the title with the breaker type worked into it) is printed at the left and the date is printed right-aligned at the top. When the breaker type is long, the bold 16-point title runs on into the date, and the two overprint each other so neither can be read. The heading should stop a little before the date begins, with the breaker type cut short by an ellipsis if there is not room for all of it. A short title should print just as it does today.

Today PrintTrendPage sets the heading font and prints trendrules::printTitle(controltexts::GetText(kTextTitle), type) at 800 twips in. It then prints the date in 12-point text right-aligned at pageWidthTwips - 800. Nothing measures either string, so a long type pushes the heading across the date. Only the type varies in length. The title text around it is fixed, so the type is the part to shorten, not the whole heading.

I need to know where the date starts before I print the heading. So I build both fonts first and compute pageWidthTwips. I measure the date with QFontMetricsF for the text font on the painter's device and take its width off the right edge converted by twipsToDevice. The room for the title is that left edge minus the 800-twip margin and a 360-twip gap, a quarter inch. A new helper builds the whole title and returns it unchanged if it fits. If it does not fit, it measures the title with an empty type and splits what is left among the occurrences of the "<Kyr-type>" placeholder, since the type may be inserted more than once. It counts at least one occurrence, so a title with no placeholder never divides by zero. Then it elides outsidetext::line(type) with Qt::ElideRight to that width. Eliding the full title string instead would cut the fixed words and could split a placeholder, so I elide only the type. The width is clamped at zero so a page too narrow for even the fixed title does not hand a negative width to elidedText. The order of drawing stays the same: the heading at y 1000, then the date at y 1100.

A test should check three things. A short type prints the full title. A very long type yields a title that contains "…" and is no wider than the room. A title with the type twice splits the room between the two occurrences.